Two test sources in the sprite tests each build a sprite's screen-space quad and texel coordinates by hand. One has an inline helper that maps view pixels to clip space; the other, a fixture, repeats the same corner and texel arithmetic inline. The duplication means a fix to the mapping in one place can silently miss the other. The wanted outcome is a single shared placement routine under the test support code, used by both, with unchanged behaviour.

Today the sprite test header defines an inline PlaceSprite that takes a left/top/width/height rectangle in view pixels and a texel rectangle. It computes four corners in the order top-left, top-right, bottom-left, bottom-right. x maps to 2*x/viewWidth, y to -2*y/viewHeight, z is 0 and w is 1. It then calls SetTransform with the corners passed twice, the texels, and the view size. SFixture::PlaceSprites in the other test source writes the same loop out by hand: a square of side `side`, texels 0..kTextureSide, and a CSize of kWidth by kHeight. The two copies agree, so they should live in one place that both include.

Copying the header's helper into the fixture would keep the duplication. Including the sprite test header from the fixture would drag in its engine fixture dependencies. So I move PlaceSprite into a small support header in the testsupport namespace. The sprite header picks it up with a using-declaration, and existing callers keep the unqualified name. The fixture calls testsupport::PlaceSprite with left, top, side, side, kWidth, kHeight, 0, 0, kTextureSide, kTextureSide, and that reproduces its old texels and corners exactly. I need to check that the old fixture's division by kWidth and kHeight converts the same way as the helper's static_cast to float. The existing tests stay as the check: their rendered output should not change.